Which page is being edited is held as a loose numeric page kind (0, 1, 2) and a current record, both scattered across the app state. Code everywhere compares magic numbers, so mistakes are easy to make. The page selection should be a typed, grouped value, and the media picker tests should set it that way.

Today AppState carries PageKind as a bare integer and CurrentRecord beside it. GetMediaKey switches on 0, 1 and 2 to build the style record key: record plus 100 for home, the record itself for product, and a concatenated number with LinkNo for links. WriteLine routes lines by the same numbers. Every caller has to remember that 1 means product. I am moving both fields into a Selection member whose PageKind is a PageType enum with Home, Product and Link. GetMediaKey then asks StyleRecordNo for the key. A cast from the old integers still works where a test feeds out-of-range kinds such as 3 or -1. With those kinds, WriteLine should probably fall through to its default branch.

This file is only the media picker test. Both tests set a product page for record 3 before opening FormMedia. They just need to write state.Selection.PageKind = PageType::Product and state.Selection.CurrentRecord = 3. Their checks on sound files, the control kind and the preview stay as they are. The other callers need the same rewrite: preview, generate, LoadProduct, the CLI commands and the navigation and style tests.